The test's check that the installer only added things inside the program's installed folders is hard to read. One tangled condition mixes the allowed paths with the loop's continue and fail. I want the rule for which paths may exist stated plainly, with a comment, so it can be reviewed and extended without changing what the test accepts.

CheckOnlyTheInstalledFoldersGrew walks everything under Folder() and skips a path in three cases: it is kPackageName, it is kProgramName, or it lies under kProgramName in one of kInstalledFolders and is either shallow enough or a file. Anything else fails. The shallow test, isFolderOfTheProgram, has a misleading name: it is only a depth check (at most two parts, or exactly three with "sub" last) and says nothing about being a folder. The three accepted cases are also spread across a single or-chain that ends in continue, which makes the rule hard to follow.

I'll move the rule into a small predicate that takes the relative path and whether the entry is a file. It returns early for the two exact names, rejects anything outside an installed folder, and then allows files, the folder itself, or its "sub". The loop then only calls Fail when the predicate says no. I can tighten "parts.size() <= 2" to "== 2" without changing behaviour. A single-part path passes only if it is one of the two exact names. Any other single part is rejected by the kProgramName test. Behaviour should stay identical, so the existing test run is the check.